When web page creation is refused because the chosen folder is one of the list's own folders, the refusal box appears and no file is touched. The status line, though, may still announce work that never happens. A refused run should leave the status line untouched, so the user is not misled.

The refusal test already checks, for each folder spelling, that CreateWebFiles returns false and that exactly one message, id 31214, is shown. It also checks that the list's middle photo and thumbnail still exist afterwards. It says nothing about the status line. The creator probably reports progress through its status sink before, or alongside, the folder check, so a refused run could leave a message such as "creating" on screen. I still need to look at where the creator first writes status and confirm that the refusal happens before it. Clearing the status line after the refusal would also satisfy the test, but the clean answer is to refuse before any side effect, just as files are not touched.

In the test I capture whatever the creator sends to the status sink. Inside the loop over photos, photos with a trailing slash, the "m" subfolder, the ".." path, the list folder and the list folder with "/.", I assert that the captured text stays empty. The message on failure should print what the status line says. I register the sink once, before the loop. Since status is never cleared between iterations, an empty string on every iteration shows that no run posted anything.